Setting pii_mode to "mask" always fails today, with an error saying the build has no redaction engine. Envelopes need their PII actually masked when mask mode is on, with the configured disabled categories respected, so that masking works instead of refusing every request.

At the moment redact_envelope returns Ok when mode is Off. In every other case it fails closed with a fixed "not available" error. It ignores both the envelope and the list of disabled categories. The pii module already offers engine_for(disabled), which returns a cached shared engine or a PiiError. I want to use that engine, and the masking walk in pii/walk.hpp, to mask the envelope in place. Building a separate engine here would duplicate that cache. When the category list is bad, for example an unknown name, I return the engine's error message rather than dropping the bad name. That keeps the fail-closed behaviour for bad configuration.

The OTLP redact_request has the same stub and gets the same treatment. The unknown-category message now quotes the name with codec::debug_quote, so pii::quote_text can go, though its other callers probably still need a look. Tests should cover three cases: Off leaves the envelope untouched, mask actually rewrites PII, and an unknown category produces the error text.